Printing a prescription leaves no trace in the operation log, so nobody can later tell who printed which prescription, in what format, on which printer or how many copies. Each prescription print should be recorded in the audit trail. If that record cannot be written, the prescription should not be printed at all.

Today printOn hands the form to RMPreview1->printTo with the printer's calibration. It then keeps the printer, tray and paper in settings and saves them. Nothing goes to the audit trail. Other parts of the system already write to MZ_CZRZ through app::AuditLog::write, so a print should go the same way. The entry is action 打印处方 on table MZ_CFXX, keyed by PrintCFH, with the format, printer name and copy count as the new value.

The record has to come first, and I let any exception from write propagate. A print that cannot be recorded then never reaches printTo, and no settings are saved. Writing the record after printing would let an unrecorded prescription reach paper. I record only when both m_form and PrintCFH are non-empty, so prints that are not tied to a prescription stay unlogged. That means including app/AuditLog.h, and probably the CFLR header for PrintCFH. A test should pin three cases. A cancelled dialog records nothing. A failed audit write leaves no row and no output file. An accepted print leaves exactly one row.